The PNG image class still sits on a small interface of its own beside the framework's graphic hierarchy. Pictures therefore cannot treat a PNG like any other graphic: it cannot be assigned from another PNG, drawn onto a canvas through the usual graphic calls, or found through the framework's file-format registry. Its Width and Height are unsigned while every other graphic uses int. The PNG class should be a full framework graphic, registered for "PNG". Operations it cannot support, such as writing a file or resizing the canvas, should raise an invalid-graphic-operation error instead of silently failing.

Today TVnPNGObject derives from TGraphicInterface in imaging/GraphicFormats.h. It registers itself through a free RegisterFileFormat that takes a factory lambda, and it defines its own LoadFromFile and Changed. Width and Height return std::uint32_t, 0 when Empty(). Because this interface is separate from the framework's TGraphic, a picture cannot hold a PNG the way it holds other graphics, and none of the shared behaviour applies to it: assignment, drawing through a canvas, or the standard OnChange plumbing.

The fix is to make TVnPNGObject derive from TGraphic. I will register it with TGraphic::RegisterFileFormat, passing its StaticClass(), and drop the parallel interface rather than keep an adapter between the two. An adapter would leave two registries and two notions of a graphic to keep in step. With TGraphic as the base, LoadFromFile and Changed can probably go, since the base class should supply both; I still need to confirm that it does. Width and Height become int to match the base. The narrowing cast is harmless because the header check keeps both sizes at or below 65535, and I will say so in a comment beside the cast.

TGraphic expects several overrides. Assign copies the interlace method, IDAT size, compression level and filters, clears the chunks, copies the gamma tables, then clones each of the source's chunks through CreateChunkForName. A source that is the object itself returns early so it does not clear itself. A non-PNG source goes to TGraphic::Assign. SaveToStream, SetWidth and SetHeight throw EInvalidGraphicOperation, because there is no PNG writer and no resizing. Writing a file that did not hold the image would be worse than refusing. Draw and DrawAt render according to the transparency mode. Draw does nothing for an empty image or a null canvas.

The tests must follow the type change. Width comparisons use int literals: 2, 3, 0 and 65535 instead of the unsigned forms. The pixel loops in the image-DC test index with std::uint32_t, so I will bound them by Header()->Width() and Header()->Height() to avoid signed/unsigned comparisons. The test that looks PNG up through FindFileFormat and the old factory no longer fits, because that registry goes away. Whatever lookup TGraphic offers probably deserves its own coverage, and that still needs a look. The hostile-input and suite tests change only in their literals.

Tests should pin down that an empty or failed load reports 0 as an int, and that the widest allowed image reports 65535. They should check that Assign produces an equal image and that self-assignment is a no-op. SaveToStream, SetWidth and SetHeight should all raise EInvalidGraphicOperation. Loading from a stream, memory or resource should still leave the same widths as before.